Scripts can free string lists that do not belong to them. A TStrings the application hands out, such as a data object's attributes or a list box's items, can be destroyed by a script just like a TStringList the script created itself. That leaves the application holding a dangling list. In the same way, calling Destroy on a host object quietly frees nothing, because TObject's Destroy is empty. The wanted behaviour is that a script may free only what it made, through either Free or Destroy. Any other attempt should raise the same EInvalidOperation-style error with one consistent message.

Right now the scripting layer tracks ownership in its own TScriptMade registry. It keeps a hash of QPointer-guarded QObjects and a QSet of plain pointers, all under one mutex. MarkScriptCreated, IsScriptCreated and ReleaseScriptCreated read and write that set. RaiseNotScriptCreated builds its own "%1.Destroy: the object belongs to the application..." message. The Pascal engine sits below this layer and knows nothing about the set. So the engine's own string-list bindings cannot ask whether a list was made by the script. Their destroy op just deletes the pointer, whatever its origin. Interp::destroyObject also raises its own, differently worded message.

The fix is to move tracking of plain objects down into the engine, in a new pascal Ownership header. It would expose MarkScriptMade, IsScriptMade, ReleaseScriptMade and RaiseNotScriptMade. Then TStringList.Create can mark the list it makes. The TStrings and TStringList destroy ops can release the mark first and raise on failure, before they delete anything. The scripting functions keep their names and simply forward plain pointers to the engine. Existing callers stay as they are, and there is one set, not two sets that could drift apart. The QObject hash stays in scripting, because its QPointer handling of a reused address is specific to Qt objects. That leaves the QSet include unused. In IsScriptCreated and ReleaseScriptCreated, I scope the mutex to the QObject lookup only, so it is not held while the engine takes its own lock. Both raise paths now share RaiseNotScriptMade, which settles on one message.

Destroy has a related gap. When evalCall resolves Destroy to TObject's own destructor on a host value, it runs an empty body. I intercept a non-inherited call where the owner is the object class and self is a live host box, and route it through destroyObject. It then frees exactly as Free does, under the same ownership rule.

Tests should cover three cases. o.Destroy on a script-created host object leaves it freed, so a later access raises EAccessViolation. Freeing an application-owned TStrings raises. A script-made TStringList still frees cleanly.